The top-ten window always shows its title and its table in Japanese, even when the player has picked another display language. The rest of the desktop UI is gaining a choice of language, so this dialog needs to follow it. Its title should come from the translation lookup, and the names and scores should be rendered in the shown language. When the player switches language while the window is open, the title and the current entries should update in place, with no need to reopen the dialog.

Right now TfrmBest10 sets its title with a fixed QStringLiteral of "ベスト１０". Fill takes a TopTenView and pushes each name and score through FromGame, which treats the game's strings as Shift-JIS Japanese. Nothing in the dialog knows about the chosen language. Nothing keeps the last table either, so there is nothing to redraw from after a language switch.

I'll follow the same pattern the stage and main windows are taking. The title goes through Tr. Fill first stores the raw view in a shown_ member, then converts it with TopTenViewIn(ShownLanguage(), view) from game/views_in_language. That function hands back UTF-8 strings, so the labels use QString::fromStdString rather than FromGame, and the desktop/game_text include is no longer needed here. A Retranslate method resets the title and calls Fill(shown_) again. Keeping the untranslated view, rather than the converted one, is the key point: a second switch must start from the game's own data and not from an earlier translation. Converting a Japanese view to Japanese should leave it looking exactly as before. If Retranslate runs before any Fill, shown_ is default-constructed, so the labels get empty or default text. I need to check that TopTenViewIn handles that.

The header needs the shown_ member and the Retranslate declaration. The main window probably has to call Retranslate on this dialog when the language changes, and that still needs a look. Score labels are right-aligned after each SetCaption, so a translated score of a different width must still end up against the right margin. A test should fill the table, switch language, call Retranslate, and check that the title and labels are in the new language. It should then switch back and check that the original Japanese text returns unchanged.